Every output file carries its own copies of the German, English and French wording. These include the recording CSV header, the service log's actions, outcomes and headers, the service report's words, and the chart's labels. Each is written as a separate literal table inside its own source file. A translator has no single place to review or correct these texts, and the copies can drift apart between files. We want all of these user-visible strings drawn from one shared text catalogue, keyed by language. The written output must stay byte-for-byte what it is today.

Today the recording writer builds its header from a `kHeaders` array indexed by language. Each entry is a fixed 13-slot array of UTF-8 pieces, of which only eleven are used and the last two are null. `headerLine` interleaves ten unit strings with those pieces: velocity unit three times, volume-flow unit three times, temperature unit three times, then totaliser unit. It then encodes the result to Windows-1252. The service log, the service report and the visualisation chart each have the same kind of private per-language literal tables. So the French spelling of a word like "Totaliseur" is copied into each file that needs it. Nothing connects these tables, and adding or fixing a language means editing several files.

The fix is to give each of these strings an identifier in a shared catalogue. Each file then keeps only the ordering it needs, as a list of identifiers, and asks the catalogue for the text in the requested language. For the recording header that means an array of eleven `Text` values, from `RecordingHeaderStart` through `RecordingHeaderEnd`, in the current order. The loop stays the same shape but calls `texts::text(id, language)` instead of reading the literal. I could instead keep one template string per language with `%1`…`%10` placeholders, since QString::arg suggests it. But translators then face placeholder numbering, and unit strings containing `%` could upset the substitution. Keeping pieces keeps the catalogue entries plain and the behaviour unchanged.

The old fixed 13-slot array allowed the piece count and the unit count to drift silently. I want a static_assert that the number of pieces is exactly one more than the number of units. That catches anyone who adds a unit column without a matching label, or the reverse. One point needs checking: the old code indexed `kHeaders[language]` directly, with no range check. The catalogue lookup has its own contract for out-of-range language values. I should check what it returns and that callers still only pass valid languages, because the chart notes it keeps its texts for a value that names no language. The log's `text` helper now takes a `std::size_t` language and casts to `int` for the catalogue, which is harmless for the three languages.

The other files change in step. The service log replaces `kActions`, `kOutcomes`, the header, technician, lost-entry and not-written tables with catalogue ids; its action and outcome arrays must stay in `ServiceAction` and `ServiceOutcome` order. The service report drops its `Word` enum and word matrix. The chart's `withUnit` takes a `Text` id plus language. Each file now includes the catalogue header.

Tests should pin the exact bytes of the recording header for each of the three languages with sample units. That covers the separators, the trailing "; ", and accented characters surviving the Windows-1252 encoding: ö and é. The log's action and outcome texts per language and the report's words also need comparing against their previous literal values. A catalogue-level test that every id has non-empty text in every language would guard future additions.